The heads-up display test LinesOfTheFollowedVehicleStartWhereTheyBelong checks more than its name says. Besides where each line starts, it also drives the F2 key to hide and show the frame-rate line, which makes the test file depend on GLFW and key input. It should check only that the followed vehicle's lines, including the frame-rate line, are drawn and start in the right places, so a failure points straight at layout.

The test already checks the start of each text line other than the frame-rate line with expectText. It then handles the frame-rate band, band(640, 672), in a roundabout way. It keeps the band as a PixelArea and calls whitePixels on it once for the count, which must be above zero. It calls whitePixels a second time for minX, which must be at least 640 + glyphWidth. After that it sends an F2 release, then two F2 presses. It re-renders with frameAt(0) each time and compares the white-pixel counts in the fps band and in band(128, 96). That second half tests the toggle, not layout, and it is the only reason the file includes GLFW/glfw3.h and game/KeyInput.h.

My plan is to cut the test back to layout. I'll call whitePixels on the fps band once and keep the PixelBounds it returns, then assert on its count and minX. The limits stay exactly as they are, so what the layout check pins down does not change. The release and press checks go, along with the two includes. Other test files are being trimmed and merged in the same spirit, so this fits that direction.

Before I drop the toggle checks, I still need to confirm a few things. I have to search whether another test exercises F2 hiding the frame-rate line. If none does, that behaviour loses coverage, and I should decide whether it needs a focused test of its own. I also need to check that nothing else in this file uses onKey or GLFW constants, since otherwise removing the includes would break the build. If the fixture's onKey helper ends up unused, it can probably go too.